When the AAX plug-in module is built with hidden default symbol visibility on non-Windows platforms, the ACF entry points are not exported. This covers registration, component lookup, the class factory, unload check, startup, shutdown and the SDK version query. A host loading the binary cannot find them, so the plug-in fails to load or register. All of these entry points need to be reliably visible to the host on every platform, without relaxing visibility for the rest of the module.

Today each ACF entry point in this file is an extern "C" function carrying only the ACFAPI calling-convention macro. On Windows that macro expands to __stdcall, and on other platforms it expands to nothing. Nothing marks these functions for export. If the build hides symbols by default, which is a common setting for plug-ins, the host's symbol lookup for ACFRegisterPlugin, ACFGetSDKVersion and the rest probably comes back empty. ACFAPI is about calling convention, not linkage visibility, so it is the wrong place to add that meaning.

I'll add a separate ACF_EXPORT macro next to ACFAPI in the shared header. On non-Windows it becomes __attribute__((visibility("default"))). On Windows it stays empty, because the exports there are listed in platform/aax/exports.def. A __declspec(dllexport) alongside the .def file would be redundant, and with __stdcall it could also bring decorated-name trouble. Flipping the whole module to default visibility would also work, but it would export every internal symbol. Marking only the seven entry points keeps the exported surface tight. The macro goes before the return type on every definition, so all entry points are handled the same way. I should check that exports.def lists exactly these seven names and that any declarations elsewhere agree.

A test should load the built module on a non-Windows platform with hidden visibility enabled. It should then resolve each of the seven names by their plain C symbol names. It should also confirm that ACFGetSDKVersion still writes kAAX_SDKVersion and still returns AAX_ERROR_NULL_OBJECT when given a null pointer.